Values read through the ODBC provider can come back silently cut short. With SQLite, which keeps values of any length whatever the column declares, a BLOB column reports 255 bytes, and longer values are truncated without an error. Text in a double-byte ANSI code page can also lose bytes, because the declared size counts characters, not bytes. Long memo and blob values that are bound in line also keep only their bound part. Every value must come back byte for byte. Where the provider still cannot deliver a whole value, it must raise an error instead of returning part of it.

Today `DescribeField` takes the column size the driver reports and passes it straight to `GetFieldDataType`. That size becomes the field's declared length and its room in the bind buffer. During fetch, in all three paths of `FetchBlock` (the direct block fetch, the staged array fetch and the row-by-row loop), a `SQL_SUCCESS_WITH_INFO` return passes `Check` and the row is kept. In `ConvertFetchedValue`, a blob or memo value whose indicator exceeds its slot is clamped by `Fit` to what the slot holds. So a truncation warning from the driver is dropped, and the record simply holds fewer bytes than the value has.

There are two causes. The first is sizing. For 8-bit `SQL_CHAR`/`SQL_VARCHAR` without `UseUnicode`, the size is in characters, but a double-byte code page needs up to twice the bytes. I will ask for `SQL_DESC_OCTET_LENGTH` and take it when it is larger. A driver like SQLite's just echoes the declared size, so for such a driver I also multiply by the code page's `MaxCharSize` from `GetCPInfo`. The second cause is that the driver's lengths mean nothing for SQLite at all. I detect it once per result in `DoInitFields` through `SQL_DBMS_NAME`. If `SQLGetInfo` fails, I assume sizes are honoured, so other drivers keep behaving as now.

For SQLite's binary columns I turn `tcBytes`/`tcVarBytes`/`tcExtVarBytes` into `tcBlob`, not fixed. Text I leave as a string type, even though it could in principle overflow as well. Keys, comparisons and updates depend on string fields, and making every SQLite text a memo would break them. Text overflow is instead caught by the check described next, and the widened byte size makes it unlikely for the ANSI case.

Whatever sizing I choose, some value can still exceed its slot, so fetch has to notice. After any fetch that returns `SQL_SUCCESS_WITH_INFO`, I walk the fetched rows and compare each in-line field's indicator with its room. String and byte types get `DeclaredLength`, and wide strings get twice that. If the indicator is larger, I raise "String data, right truncated" naming the field, holding bytes and buffer size. Long types and fixed-size C types are skipped. In the staged path the check runs on the staging rows before conversion. For long types, `ConvertFetchedValue` now treats an indicator above the slot, or `SQL_NO_TOTAL` with a full slot, as a value to read again whole through `ReadLongData`. This relies on the drivers returning a bound column's data from its start via `SQLGetData`. If the bytes read differ from a known indicator, I clear the blob and raise an error with both counts, because a driver that promises more than it delivers must not yield a shorter value. `SQL_NO_TOTAL` has nothing to compare against, so I accept what is read.

The header needs declarations for the new methods and the `sizesUnbounded_` member, defaulting to false. `ReadWholeLongValue` allocates the shared piece if none exists yet. Probably other callers of `Fit` elsewhere deserve a look for the same silent clamping.

Tests should pin down several things. With the fake driver, a memo declared 300 with a 400-byte value must come back whole. `SQLGetData` must be called exactly once, only for that row. A forced indicator of 500 must fail with "read 400 of 500 bytes". Against a real SQLite database, values of 0, 1, 255, 256, 70000 and a megabyte bytes should round-trip exactly, both binary and Chinese ANSI text, through the record set and through a unified query. An in-line text column that really overflows must raise instead of truncating.